The benchmark for the import dialog's availability check of a folder holding all 41 parts reports only CPU time. Now that the check reads files on several threads, that figure no longer reflects what the user waits for, so the 0.1 s goal cannot be judged. The benchmark should report wall-clock time, as the export benchmark already does.

The file header says the export waits for the disk and writes the store on a thread of its own, so readers are told to use the wall-clock column. BM_AvailabilityOfEveryPart is registered with only a millisecond unit and the start_afresh setup, so its headline time is the main thread's CPU time. Once the availability check spreads its file reads across several threads, that number can shrink or wander. Work on the helper threads goes uncounted, and time spent waiting on the disk or joining the threads adds little CPU. The 0.1 s goal is about what the user waits for in the dialog, so the benchmark has to measure elapsed time.

I'll add UseRealTime() to that registration and keep Unit and Setup unchanged. I'll also extend the header comment so it says the availability check reads on several threads too, and that the wall-clock column applies to it. I don't want to add manual timing, because real time already covers all the threads. The per-part rows may need the same treatment, so that still needs a look.